Test helper code is scattered across feature folders. The pool-balance helper sits under the core tests, and several proxy test files each keep their own copy of the same out-of-range check. Shared helpers should live in one common place and be written once, so the test files stop drifting apart.

This test file defines its own expectOutOfRange in an anonymous namespace. It checks that a call ended with outcome 1, source "container" and description "out of range". The dictionary test has an identical copy. Both files include poolBalance.h from tests/core, even though proxy and dllIface tests use it too. The dllIface helper header also carries its own real() and doubleOf() wrappers. The invoke tests use intValue where number is the shared name.

I'm moving the pool-balance header under tests/helpers and updating every include. I'm dropping the local expectOutOfRange copies here and in the dictionary test. The calls to expectOutOfRange in this file stay, so the check probably moves into metaProxyTestHelpers.h, which both files already include. That needs confirming, with the same three expectations kept exactly, so the tests still pin down the same error. A leftover local copy in any other file would clash with the shared one and should be removed. Then everything must still build and the existing tests must pass unchanged.